The order manager's C++ extension calls private CPython internals to look up instance dicts, type attributes and optional attributes. Those internals are not a stable interface and can break or vanish across Python releases. The extension should build and behave the same on every supported interpreter version.

Today `resolves_to` asks `_PyObject_GetDictPtr` for a raw slot pointer, checks that the slot and the dict are non-null and non-empty, and looks up `name` in it. It then compares `_PyType_Lookup(Py_TYPE(self), name)` with `own`. Other files in the extension use `_PyType_Lookup` and `_PyObject_LookupAttr` in the same way. All of these are underscore-prefixed internals. On newer interpreters the instance dict is probably managed lazily, so a raw dict-pointer slot is no longer reliable. I want all such calls to go through one `pysem/compat.h` header that picks the right public or version-specific route.

For `resolves_to`, `compat::instance_dict` probably returns a new reference, so I wrap it with `steal`. A null result must now mean an error, so I throw `Error`. The emptiness check and the `PyDict_GetItemWithError` path otherwise stay as they are. `type_lookup` keeps the identity comparison against `own`. Tests should pin three cases. An instance attribute that shadows the method makes `resolves_to` return false. A subclass override also returns false. A plain instance returns true, both with an empty dict and with a populated dict that lacks `name`. These should be checked on each supported Python version.